The earlier packing switch used by the benchmarks covers only the packing. Reading still takes today's shortcuts for zero pieces and for memory never written. A before-and-after comparison of the data files' road therefore mixes both roads. With the switch on, reading should also behave as it did before those shortcuts.

Today inflatePiece always takes the new shortcuts. It asks ReadsAsZeros on the destination so that a weight map nobody painted is left unwritten. When the piece is a whole kPieceBytes piece, it checks isSharedZeroPiece to get the Adler sum of zeros without inflating. After inflating, it checks allZero so the piece can be noted as a zero piece and summed as zeros. None of this looks at EarlierPacking, so a benchmark that flips UseEarlierPacking still reads the new way. The header comment already says the switch is about "the packing as it was"; I'll widen it to cover reading too.

I'll read EarlierPacking once per piece. When it is set, I'll force zeros, whole and zero to false, so every piece is inflated, written and summed with adler32_z. Because whole is false, the shared-zero check and noteZeroPieceRead are both skipped. The zeros flag that LoadExposureData passes to weightsFingerprint needs the same guard. Otherwise an unpainted map would still be hashed the new way on the earlier road. A benchmark should switch the packing, reading and SEarlierRoad changes together. It should also check that both roads still read the same bytes and give the same checksums.